The viewer window opens a file only through its video stream. A clip's sound is never played, and there is no volume control. A file that holds only sound, or whose picture cannot be decoded while its sound can, is refused as "no video stream found" or "the video stream cannot be decoded". Clips should play with their sound, and the volume should be visible and adjustable from the navigation strip and the keyboard. Audio-only files should open and play with a running position. The failure message should say whether nothing playable was found or which stream could not be decoded.

Today ficmanOpenFile asks the factory for a device and connects only VideoSource(0) through vidman. If that fails, it shows the failure and returns false. On success it waits for the renderer to settle, turns the frames notifier on and reports VideoOpened with true. ReleaseMedia and ficmanCloseFile likewise release only the video side. There is no audio manager in the window at all. That is the whole cause: the sound stream is ignored, and "opened" is defined as "picture connected".

I'll create a TAudioMan in CreateLists under its own list, L::audman, the same way vidman is made. In CreateManagers I'll hand it the navigation manager and route its format and decoder notifications to labFormatAudio and labDecoderAudio. The open path then connects AudioSource(0) when AudioCount is positive, alongside the video. Success becomes "audio or video". The failure text splits four ways: file missing, neither stream present, video present but undecodable, and otherwise the sound undecodable. I keep the video check ahead of the sound check, since a broken picture is the more likely thing the user cares about. Release and close must disconnect audio and reset its decoder search, as they already do for video.

Sound alone is the awkward case. The position display is normally driven by the frames notifier, which reports each picture's time. With no pictures nothing would update it, so I'll make ShowFrameTime public on TNavMan. A QTimer then pushes PositionText of CurrentPosition every 100 ms while sound alone is open. In that mode I'll drop FramesNotifier from the nav manager, re-read the length and set the frame duration to 100'000, so that steps and text count hundredths of a second. I'm choosing a timer over a fake notifier because the graph already knows its own position. I also won't wait on the renderer when there's no video; I'll wait for the graph to settle instead. The frames notifier's SetActive follows whether video connected, and VideoOpened receives that same flag, so the grab side presumably does not behave as if pictures existed. Closing must stop the timer, so I'll call FollowSoundAlone(false) there.

For volume, a TTextGauge needle goes into the navigation strip through SetVolumeGauge. Its maximum is TAudioMan::MaxVolume, with an alert at 11000. It is fed by audman's OnVolume callback and initialised from GetVolume. The gauge and the caMute, naIncVolume and naDecVolume actions are enabled only when audio actually connected. At creation and on close they are disabled and the gauge is hidden, so an unheard file never offers a volume that does nothing.

One edge case is a file where both streams exist but only the sound decodes. It should open as sound alone, with the position timer running. Another is reopening from sound alone to a clip with video: FollowSoundAlone(false) stops the timer. Whether the FramesNotifier pointer I cleared gets restored when vidman connects again still needs checking in TVideoMan::ConnectSource. The video manager's decoder search is being shared with the audio side, which is outside this file.

A test should run the program on the PAL DV clip with sound through SDL's disk driver, with a chosen /vol, and check that sound gets written. It should also check that ending the process with a signal leaves a clean exit and the preferences intact. Separately, an audio-only file should open rather than fail, and the failure strings should match each case.